Game controllers are being wired in so that they press the same keyboard keys the drivetrain already reads. One problem is not yet covered. If a controller is unplugged while it holds a key down, that key disappears from the next snapshot. The keyboard release query then reports an ordinary release, so an action meant for letting go of a key fires even though nobody let go. A key that only vanished with its device should report no release. Keys that really were let go in the same frame must still report normally, and the next press of that key must behave as usual.

Today pollKeyboard copies the device's snapshot into keyboard.held, and keyReleased works from a per-key releaseLatch. A key that was seen down and is now up counts as released. The KeyboardDevice interface only offers read(), so it has no way to tell the keyboard why a key went up. A key held by a controller that gets unplugged looks exactly like a key someone let go.

The device already knows which keys vanished with an unplugged controller, so I'm giving KeyboardDevice a takeKeysUpWithoutRelease() method. The default returns an empty snapshot, so existing devices are unaffected. pollKeyboard asks for these keys after every successful read and clears their latch bits, which forgets that the key was ever seen down. Clearing the latch is better than masking keyReleased's answer for one frame, because the key's next press and release then go through the normal path with no extra state. Each key is handed out once, so the device drops its list after answering. The combined keyboard-and-controllers device in the shell is the one that would return real keys here, and its startup and shutdown order needs care. That device class still needs a look.

The test uses a small device that returns a held snapshot and gives out its up-without-release set once via std::exchange, which needs the utility include. First Up and E are both held, with no release yet. Next both come up, but only Up is named as gone with its device: Up must report no release while E reports one. Finally Up is pressed and let go again, and that release must count as usual.